The connection dialog, and the send panel with it, wake up every 100 ms for as long as they are open, even when nothing is happening. That constant polling wastes power. They should tick only while the panel has something to do, and wake up again when a discovery answer or board traffic arrives.

Today the header holds a plain QTimer member, tick_. The constructor starts it at kTickMs and never pauses it, and each timeout calls panel_.Tick() and Show(). The only place it stops is Show(), when CloseRequested is set. So the dialog keeps polling at a fixed pace no matter what the panel needs. Instead of starting and stopping the QTimer by hand from every handler, I'll hold a TPacedTimer behind a unique_ptr. It takes the interval list, a pace callback and the tick body. The pace callback returns Running only when the panel is not closing and WantsTick() is true, and Stopped otherwise. That makes the explicit tick_.stop() in Show() unnecessary.

The unique_ptr lets me build the timer after the widgets exist, inside the constructor. The include changes from QTimer to memory plus PacedTimer.h, and the class comment should drop "100 ms". The send panel view needs the same change. A test should check that the timer's interval is 0 while the panel wants no tick, and that a wake-up from sharing restarts it.